When a keyword thumbnail page cannot be built at once, its cells are found in the background. When they are ready, the page reaches straight into the main window and applies its own result. That bypasses whoever started the navigation. The dispatcher that ran the pass never learns what the late page changed, so it cannot fold that into its own handling the way it does for every other page.

The keyword page should hand its late result back to the caller that asked for it, as the description search is being made to do. The window should stop being the hidden receiver.

Today `CreateKeyWordThumbnails` calls `KeywordPage(address, true)`. When no kept cells exist and `mayWait` is set, `FindKeywordCellsLater` starts a job and the page answers nothing for now. The job's completion runs on the program's thread. It resets `cellsFinding_` and the hourglass, checks that the catalogue's connection serial still matches, and then calls `form_.Apply(KeywordPage(finding->address, false))`. The late result therefore goes directly to the form. The dispatcher is being moved out of `frmMain` into its own class and now applies each builder's answer itself. A builder that quietly applies to the form on its own no longer fits that model, and it skips anything the dispatcher does around applying.

The fix is to let the caller pass in where a late page should go. `CreateKeyWordThumbnails` takes that completion and returns its answer in the new shared result type the dispatcher expects. I am replacing `mayWait` with a pointer to the completion rather than keeping the bool beside a new argument. A null pointer then means "do not wait", which is exactly what the re-entry from the completion needs. With one value instead of two, the bool and the completion can never disagree.

The completion arrives by reference, but the caller's object will not outlive the background job. So `FindKeywordCellsLater` copies it into the `KeywordCellsFinding` next to the address. The job's completion then calls that copy with the page built by `KeywordPage(address, nullptr)`, and the nullptr keeps the second build from starting another wait.

The existing guards stay where they are. If the finding was dropped because another page was asked for, nothing is handed on. If the catalogue's connection serial has changed since the job started, the completion returns before calling anything. The synchronous path is also unchanged: when cells are already kept, or jobs, the catalogue or the index folder are unavailable, the page is built at once. In that case the completion is never called.

Other places have to move in step with this. The builder interface and its override declarations change their signatures. The dispatcher's key rows need to pass the completion to the keyword builder. The description search gets the same treatment, with `later` captured in its `WhenRead` callback instead of `form_.Apply`. While I am here, the parameter of `CheckFaucetSink` is named `ProdCode`, but it is passed to `KeywordGroup` as a keyword type id. I am renaming it to `keywordTypeId` so the name says what it holds.

A test should use a recording completion and fake jobs. It should pin down four things:
- With no kept cells, the builder answers an empty change and starts a job. After the job finishes, the completion is called exactly once with the keyword page.
- A finding dropped by a newer page request never calls the completion.
- A change of catalogue connection in between never calls the completion.
- When cells are already kept, the page comes back directly and the completion is not called at all.

It is also worth checking that nothing on this path still reaches `form_.Apply`.